The audio test helper that finds level plateaus in captured output reports only each plateau's level, not how long it lasted. Tests need plateau durations so they can check how long each overlapping play lasted, for example that pitch leaves playback length unchanged. Callers that only compare levels must keep working.

Today `Plateaus` walks the samples and keeps a run start. When the signal drifts beyond `tolerance` from the start sample, or the samples end, it closes the run. A run of at least `min_length` samples contributes its starting level, unless that level is within tolerance of the last recorded one, in which case it is dropped. Only floats come back, so any duration is lost. The source test falls back on `Audible` span length, which cannot tell the overlapping plays apart.

I'll return a small struct with the level and a length in samples. When a qualifying run merges into the previous plateau, its length must be added to that plateau's length rather than discarded. Otherwise a plateau split by a brief wobble would come out too short. Short ramp segments still count toward nothing. I'll add a `Levels` helper so callers that only want levels can convert directly, and the header and the FMOD test's `CaptureLevels` need updating to match. In the source test, the summed lengths of neighbouring plateaus should each equal one play. Longer sounds and longer sleeps make those sums measurable.